Tests that drive modal windows currently have to intercept them in two different places. The polygon, text and rectangle parameter windows go through their own modal helper with its own test hook. Other dialogs go through the platform's modal-dialog hook. A test fixture that wants to see every modal window has to register the same callback twice and clear both afterwards. It is easy to forget one of them, and then a real event loop blocks the test. The parameter windows should be shown through the same replaceable modal path as every other dialog, so that one hook covers them all.

Right now the toolwindows namespace carries its own modal machinery. There is a ShowModal(QDialog&) that checks a function-local static ModalHook and calls it instead of dialog.exec() when one is set. Beside it sits SetModalHook to install that hook. OpenShapeWindow calls toolwindows::ShowModal for the polygon and text windows, and ShowRectangleSettings does the same for the rectangle dialog. Separately, platform::SetModalDialogHook already exists, and at least one fixture installs both hooks with the same recordDialog lambda and clears both in TearDown. That duplication is the problem: there are two hooks for one concept.

The simplest fix is to delete the toolwindows copy and route the parameter windows through platform::ShowModal. I could instead have the toolwindows helper forward to the platform one and keep its API. But that leaves a second name for the same thing, and tests would still be tempted to set the wrong hook. Since the toolwindows version is a thin exec-or-hook wrapper, the platform one probably behaves the same way. I still need to check that platform::ShowModal calls the hook in place of exec and otherwise runs exec, so that the callers' follow-up logic runs the same way. That follow-up logic is DispShape, the PolygonCornersSet check, the empty text/font check and ReadRectangleDialog.

So dialog_support.cpp loses the anonymous-namespace Hook(), ShowModal and SetModalHook. The header loses the declarations and the ModalHook alias. Its top comment should now say that these windows are shown with platform::ShowModal. The std::function include in that header may become unused; I'll leave it unless nothing else there needs it. rectangle_dialog.cpp and the canvas-tools source that opens the shape windows each need platform/forms/modal_dialog.h and a switch to platform::ShowModal.

Then every test that touched toolwindows::SetModalHook has to move. In this shape-tools test file, SetUp installs platform::SetModalDialogHook to record into modalShown, and TearDown clears it. Several tests replace the hook mid-test with lambdas that call Command1_Click or Command2_Click on the polygon or text window. Another test casts the dialog to RectangleGUI and edits Text1. All of these become platform::SetModalDialogHook calls, and the file includes modal_dialog.h. The rectangle dialog unit test does the same with its cancel, escape and OK sequence. The fixture that set both hooks collapses to one and drops the second reset.

One edge case is lifetime. The fixture's hook captures `this`, and the per-test hooks capture locals by reference. Each test must clear the hook before those go out of scope. TearDown clears it, and the rectangle test clears it at the end explicitly, so that still holds. Another is ordering: the hook is set before CanvasFixture::SetUp, so any modal shown during setup is already recorded, as before.

The tests should still pin the behaviour down through the single hook. Choosing the polygon tool with an unusable count shows the window with "5" prefilled, and cancel falls back to the select tool. The text tool stays only with text and a font. Rectangle cancel and reject leave the size unchanged, while OK with "80" stores 0.4. In a fixture that records class names, the parameter windows should now appear in modalDialogs through the one hook. If no test still sets a hook under the toolwindows name, the build confirms nothing depends on the old API.